SplitMix64 and UsefulRange sit in the anonymous namespace of this NOrvexUlp source file, so no other translation unit can use them. Other code, such as tests or other input generators, needs the same seeded mixing function and the same per-function useful input ranges. Without access it would have to copy them, and the copies could drift from these.

Both helpers have internal linkage today. SplitMix64 is a small 64-bit mixer, and UsefulRange gives, for each EFunction and precision, the interval where uniform sampling is meaningful: for Exp it is -746 to 710 in double and -104 to 89 in float, and the fallback is ±20 or ±10. I want other code to reuse exactly these values rather than duplicate them. So I close the anonymous namespace earlier: SplitMix64 moves above its opening and UsefulRange below its closing. FromBits, Boundaries and the other truly private helpers stay hidden. That is less churn than adding a separate utility file, and it keeps one definition of each.

Giving the functions external linkage means they need declarations in the module's header, which I still have to check or add. I also have to check that no other translation unit already defines a SplitMix64 or UsefulRange in NOrvexUlp, since that would now clash at link time. The comment above UsefulRange goes away with the move and should probably live in the header next to the declaration. A test should call both functions from outside this file and check a known SplitMix64 output and the Exp ranges.